The in-memory frame log always holds up to 100000 frames. When the simulator runs inside the same process as a benchmark, its growing wire log distorts the benchmark's own memory figures. Callers need a way to cap how many recent frames memory keeps.

Today FrameLog::add drops the oldest entry once entries.size() reaches the MaxEntries constant of 100000, and nothing can change that limit. The benchmark's partC runs the simulator in-process. Over many passes the simulator's log fills toward 100000 frames, and that memory gets counted as the benchmark's. I want a per-instance limit, a keep member that defaults to MaxEntries, so existing behaviour is unchanged unless someone asks. Changing the constant would instead affect every user.

The setter clamps the value to at least 1 with std::max, which keeps zero or negative values from breaking the trim. It also trims the existing entries right away when the cap shrinks, so the limit holds at once rather than only after the next add. The simulator needs a thin forwarding method. The header comment should say the cap is MaxEntries unless overridden. A test should check that after the cap is lowered only the newest frames survive, in order, and that a cap of 0 still keeps one frame.